When the dark mode setting changes, the scene background only flips between pure black and pure white. The scene settings panel that is now docked in the main window does not pick up that change, so its background colour control shows a stale value. Switching theme should keep the background and the panel in agreement.

Today SetTheme reads the scene's background colour and compares its components directly. If dark mode is off and the colour is exactly black, it sets white. If dark mode is on and the colour is exactly white, it sets zero. Any other colour is left alone. This rule is written inline, so any other place that needs the same mapping would have to copy it. Nothing then tells the scene panel, which the main window now owns as PopupDialogScene, that the colour underneath it has changed.

I'll move the mapping into a helper, BackgroundForTheme, in the scene controls header, so the panel and SetTheme can share one rule. After applying it, I'll ask the panel to FollowBackgroundColor, with a null check, because the panel may not exist yet or may already be destroyed through CreateSettingsPanels and DestroySettingsPanels. The helper must keep the current behaviour: only exact black or white flips, custom colours stay put, and black in dark mode stays black. A test should check those cases, including the alpha of the result, since the old code set alpha 1 for white and 0 for black.